The demo street writer places road signs and traffic lights inline in its big table of pieces. It has two sign entries, whose picture is smuggled through the generic type string, and two traffic lights that get patched up with a support and a head in the main loop. The demo street's other content (labels, road symbols, design blocks) is already built separately. Signs and traffic lights should be handled the same way, so they can be set up properly without special-casing the piece table or the type-assignment helper. The demo street output should still show them.

Right now Pieces() has two kind-22 entries, a bus stop sign and a pedestrian crossing sign. Each has three points and a library name ("5-16.emf", "5-19-1.emf") in the type slot. It also has two kind-29 traffic lights, east-bound and west-bound. GiveType has a TZnakItem branch that turns the type string into a plate via AddPlate().SetLibName. WriteDemoStreet loops over the created items, and for any TSvetoforItem it sets support "3.1" and adds one head named "1.1". So sign and light knowledge is split across the table comment, GiveType and the loop body. That is why the table's comment still lists "a sign's picture" as a meaning of the type field.

The rest of the demo content already follows another pattern. AddCurvedRoad, AddDemoLabels, AddDemoRoadSymbols and AddDemoDesign are called on the street after the table loop, and each lives in its own header. I'll do the same for signs: a DemoSigns header with an AddDemoSigns(street) call placed after AddDemoDesign and before the view is fitted. Fitting has to stay last so that FitStreetView covers the signs too. The sign and light entries leave the table, the TZnakItem branch leaves GiveType, the traffic-light block leaves the loop, and the includes for SvetoforItem.h and ZnakItem.h go away here. After that, the table's type field only covers markings, arrows, duplicate signs and blocks, and its comment should say so.

I could keep the table and just grow GiveType, but one type string cannot carry a sign with several plates or a light with a support and heads. The loop hack already shows that. A separate builder can set each object up fully and in one place. The kind-23 entry, also described as "pedestrian crossing sign", stays in the table. It takes only two points and no type, so it is probably a different item kind, and I won't move it without checking what kind 23 is.

The new function has to reproduce what the street loses, so the demo doesn't quietly drop content. That means the two signs with their pictures at the same spots (138, 12 and 148, -12, with their orientation points) and the two lights at (146, -12) and (154, 12), each with support "3.1" and a head "1.1". The old comment's point still holds: a light without a head is not really a light. The kind indices of these items, and how the new file creates them, are things I need to look up there. I must also make sure the build picks up the new source file.

Edge cases: the picture names were passed through the type string and converted from UTF-8 in GiveType. The new code has to supply them in whatever encoding SetLibName expects, which needs a look. The order of items in the saved street changes, because signs and lights now come after the table items and the other additions. Anything that compares output byte for byte will notice.

A test should write the demo street and check that it has two signs carrying the plates "5-16.emf" and "5-19-1.emf" at their positions. It should also check two traffic lights, each with support "3.1" and exactly one head "1.1", and that the fitted view still contains all of them.